The slider control works out the channel's right end, half a knob in from the client's right edge, separately in two places: once when drawing the plain channel and once when building the focus outline. The left end already has a single definition. The right end should have one shared definition too, so that the drawn channel and its focus outline cannot drift apart when the geometry changes.

Right now `ChannelLeft()` gives the channel's left edge, which is the client's left plus half of `KnobWidth()`, truncated to int. The right edge has no such helper. `DrawChannel` and `FocusOutlineShape` each spell out `client.right - static_cast<int>(KnobWidth() / 2)` inline when the picture bitmaps are missing. The two copies agree today, but nothing keeps them in step. If one is edited, the focus rectangle from `PlainChannelRect` would no longer match what `DrawPlainChannel` paints.

I'll add a private `ChannelRight()` that mirrors `ChannelLeft()` and takes `Client()` itself. I'll declare it next to `ChannelLeft()` in the header and widen the comment there to cover both edges. The inline copies used a local `client` rectangle (in `DrawChannel` the argument passed in), while the new helper calls `Client()`. Both callers probably get `client` from the same source, but I need to check that they do, or the result could shift. The truncation of an odd knob width stays the same on both sides, so the channel stays symmetric. The picture path is untouched. A test should pin down that the plain channel's right end and the focus outline's right end are equal, each half a knob in from the client's right, including for an odd knob width.